When the system is short of threads, for example under a tight per-user process limit or in a crowded container, a streaming run can be killed outright. oneTBB terminates the process when it cannot start a worker it had counted on. A run should survive a shortage of threads and simply go slower, using as many threads as the system can provide at that moment, up to what was asked for or the default concurrency.

Right now streamRun takes the requested thread count, or default_concurrency when that count is zero or less. It sizes the arena from it and caps the scheduler with a global_control limit. The comment there says the arena takes whatever count it is given, even more than the processors. Nothing checks whether that many threads can actually exist. If the OS refuses a thread oneTBB planned on, the process ends, so a run that could have finished on fewer threads fails completely. I cannot catch this inside oneTBB, so I need to measure before the arena and the limit are set up. My plan is to start up to wanted−1 plain pthreads and keep each one blocked in a read on a pipe. The calling thread counts as one. Then I close the write end so every read returns, join all the threads, and use 1 plus the number that started.

A pipe lets me release every thread at once without a mutex or condition variable. The read loop retries on EINTR. If wanted is 1 or less, or if pipe fails, I fall back to one thread. The measurement is only a snapshot and another process can take threads in between, so the comments should say that honestly. I still need to check that everything after this assignment uses the reduced count. A test should cap the process thread limit, then ask for more threads than allowed and confirm the run finishes with correct output instead of aborting.